File names given to the command-line tool reach the terminal as they are. That covers both the progress line and error messages. A name with control characters in it, such as an escape sequence or a bell, can clear the screen, change the window title, or ring the bell. Such characters should show up as visible escapes, so that the only escape sequences written are the tool's own.

Right now DiagnosticOutput::progress writes a carriage return, then OneLine(text), then "\x1b[K". MessageLine builds the program name, ": " and OneLine(text). Neither one touches control characters, so a file name that carries ESC or BEL goes straight to stderr. I'll add a PrintableText step that leaves the text unchanged when nothing needs escaping. Otherwise it turns every C0 character, DEL and C1 character into "\x" plus two lowercase hex digits. It runs after OneLine, so newlines have already been dealt with. Escaping only the text and then appending our own "\x1b[K" keeps the program's sequences intact. That is why it happens per call and not as a filter on the stream. While I'm here, the free Write helpers become a member write that records a failed fwrite or fflush.

The test makes a file named a, ESC, "[2J", BEL, ".csv", and passes a missing name that carries an OSC title sequence. It checks that the progress line shows "a\x1b[2J\x07.csv" and the not-found message shows the escaped name. It also checks that no BEL gets through, and that the count of ESC bytes equals the count of "\x1b[K".